Saving the read list (the SaveXXX.dat file) can damage it or cause trouble for anyone reading it at the same moment. A save should replace the old file in one piece. A reader that already has the old file open should go on reading the old contents unchanged. Once the save is done, the new contents should be in place and no stray temporary file should be left in the folder.

CReadList::SaveFile probably writes straight into the target file today, truncating it and then writing the list. The existing tests already pin down three things. A save needs at least one entry. A save into a missing folder fails without creating that folder. Names are cut to 255 bytes. A direct overwrite leaves a window where the file is half written, and a reader holding the old file sees its bytes change under it. The usual answer is to write to a sibling temporary file in the same folder and then rename it over the target. That keeps the old inode alive for open readers and makes the swap all-or-nothing. Locking or copying would not give that guarantee. Writing the temporary file in the same folder matters, because a rename across volumes is not a single step. I still need to check the Windows rename semantics that SaveFile's platform layer offers, including whether it can replace an existing file.

The temporary file must be removed whenever writing or renaming fails. The existing case of saving into a missing folder must still return false and create nothing. The new test opens a reader on a 4000-byte old file and then saves "scr\open.scr". It checks three things: the reader still gets the old bytes, the file now holds the name, its NUL and 0xFF (14 bytes), and the folder contains exactly one entry.